When a save writes to a named pipe or another slow target, some steps still run while holding the interpreter lock. These are opening the target, which waits for a reader, and flushing the writer's last buffered bytes. Other Python threads stall until the reader shows up or drains the pipe. Every step of a save that can block should let other threads run.

In write_copy, ReplacingFile::create opens the target directly. If the target is a FIFO, that open waits until a reader attaches. In write_beside, the slots and disk.sync already run through blocking, but std::move(writer).finish() is called bare. Finishing still pushes whatever is left in the BufWriter out to the file, so a pipe whose reader is slow can stall there just as it can during the slot writes. Both calls therefore hold the interpreter while they wait.

The fix that fits the existing code is to wrap both calls in the same blocking helper that the slot writes and disk.sync already use. create returns a Result of a ReplacingFile, so the lambda's result has to pass through VEXLO_ASSIGN_OR_RETURN unchanged. Other paths in the save probably need the same treatment, such as the encoded-HDU write and the release of scans of replaced files; that still needs checking. A test should save to a FIFO whose reader starts late and drains slowly, and confirm that another Python thread keeps making progress during the open and the final flush.